The grid-bag layout tests have grown repetitive. Two near-identical tests cover a container narrower than its children's preferred widths, one unweighted and one weighted, and they differ only in the weights and the expected bounds. Several looping tests also tear down the container by hand with the same two lines each time. A test that only checks the class-name text forms adds little to a layout suite. I want the file tighter and easier to read, with the same layout behaviour pinned down, following the consolidation being done in the other layout test files.

Today the overflow case appears twice. In a 100-wide grid, SmallerContainerKeepsPreferredSizesAndCentresTheOverflow places two 60-wide children with no weight and expects them at x = -10 and x = 50, each still 60 wide. The 20 pixels of overflow are split evenly, so the pair is centred. SmallerContainerShrinksWeightedColumns builds the same two children with weightx 1.0 and expects each to shrink to 50, at 0 and 50. Both tests make the grid, build constraints, add and lay out in exactly the same way. Only the weight and the expected bounds change.

I will fold them into one test that loops over weights 0.0 and 1.0. It picks the expected bounds for each child with a simple condition on weight > 0, and SCOPED_TRACE(weight) tells a failure which case broke. I could have kept a table of structs as the fill and anchor tests do. With only two cases whose bounds depend on a single flag, though, a ternary reads more directly than a table. The test name has to say both outcomes, that weighted columns shrink and unweighted ones centre the overflow.

Since each pass calls makeGrid, the container from the previous pass has to be released before the next one starts. FillDecidesWhichDirectionsTakeTheWholeCell and AnchorPlacesTheChildInTheSpareRoom already do this inline with container->release() followed by container = nullptr. The shared layout fixture is gaining a dropContainer helper that does exactly that. I will use it in the new loop and in those two loops, so all three tear down the same way. Setting the pointer to null matters. The fixture's teardown probably releases whatever container is left, and a stale pointer would mean a double release. I should confirm the teardown handles a null container after the last pass, because the loop leaves it null.

I will also drop TextForms. It only checks that toString() on the layout and on its layout info return fixed class-name strings. It says nothing about layout behaviour, and the border layout tests are losing their equivalent check as well. Before removing it I still need to check whether these text forms are pinned anywhere else. If they are not, I have to decide knowingly that this coverage goes. No other test in this file depends on it.

What the merged test has to keep pinning down is the exact bounds the two old tests asserted. Unweighted, the bounds are {-10, 0, 60, 10} and {50, 0, 60, 10}. Weighted, they are {0, 0, 50, 10} and {50, 0, 50, 10}. The negative x in the unweighted case is deliberate. It shows that preferred sizes are kept and the overflow is centred rather than clipped at the left edge, so the expected value must stay negative and not be "fixed" to zero. The fill and anchor loops keep their existing expectations unchanged. Only their teardown moves to the helper.